The `pages` command parses its own arguments, and the parsing is rigid. After the password is stripped, every word except `--full` lands in one list. The third word is taken as the edit and everything after it as that edit's arguments, so `pages IN OUT --full --delete 3` works but `pages --delete 3 IN OUT` does not. Its usage text is a long hand-written string that can drift from what the code accepts. `pages` should follow the same declared-options scheme the other tool commands use, so option order is free and the help text stays accurate.

Today `runPages` hands the raw arguments to `EditedInput::takePassword`, which strips the password and returns the rest. It then walks those arguments, turning `--full` into a flag and pushing everything else into `words`. It needs at least four words. `words[0]` is IN, `words[1]` is OUT, `words[2]` is read as the edit name, and the tail becomes `rest`. Position alone decides what is an edit, so an edit flag placed before IN or OUT is read as a file name. Every failure calls `usageError(kName)`, and the help text is a single string built by hand in the `kPages` constructor.

I'm moving stamp, watermark and seal picture onto a shared `CommandLine` parser that reads a `CommandSyntax` (name, positional words, an `Option` table, a summary). `pages` should join them. I'll declare the options in a table: `kFullOption` and `kPasswordOption`, plus the five edits. Each edit gets its own metavar text and description. `--delete` is marked `Option::kRequired`, and the other four are marked `Option::kOr`, so the parser and the generated usage treat them as one required choice. The positional words are "IN OUT". `QuillonCommand` is then built from `kSyntax` and `runPages`. Every `usageError` call takes `kSyntax` instead of `kName`, so a rejected command prints usage generated from the same table the parser uses.

There was an alternative: keep the positional scheme and just fix the help string. But that keeps two descriptions of one command that can disagree, and `pages` would stay the only command that is picky about order. I want the parser to know the edits as real options, with the arguments belonging to each one.

To learn which edit was given, I'll loop over a small `kEdits` array of the five names. Whichever one `line.has` reports becomes `op`, and `line.args(op)` becomes `rest`. The existing branches stay as they are. They still check `rest.size()` per edit, so the size checks keep guarding indexing even if the parser accepts a looser count. Two edge cases need checking in `CommandLine`:
- If the user passes two edits, my loop keeps the last one it finds. I expect the required-or group to reject that at parse time, but that needs a look.
- If the user passes no edit, `op` stays empty and `line.args("")` would run. That must not happen, so the required group has to fail the parse first.

I also need to check how the parser splits metavars like "POS [WIDTH HEIGHT]" and "PICTURE POS [SCALE]" into a minimum and maximum number of arguments. If the bracketed parts are not understood as optional, `--insert-blank 2` or `--image-page pic.png 1` could fail to parse.

The password now comes from `input.takePassword(line)`, called after parsing and before `input.open`, with no return value checked. The old early return on a bad password option becomes the parser's job. The range and number checks on `rest`, the `before` bound in `--copy`, and the final `input.save(kName, out, full)` stay as they are. Probably `runSealList` and its siblings now get their declarations from a common header, since the seal file stops declaring them itself.

Tests should pin down the following:
- `--delete 2-3` parses whether it comes before or after IN and OUT, and `--full` works in any position.
- `--insert-blank 1` and `--insert-blank 1 300 400` both parse.
- `--import` takes three arguments.
- A missing edit, two edits together, and a bad range each exit through the usage path.
- The generated usage lists all five edits as alternatives, with their argument metavars.